The frame's pixel count, width times height, is computed by separate private helpers in more than one source file. They do not agree: one takes the thermogram and returns size_t, the other takes the header and returns a 64-bit value. I want one shared definition of a frame's pixel count that both the loading/writing code and the frame-processing code use, so they cannot drift apart.

Right now this file has its own anonymous-namespace PixelCount(const TDTV&), which multiplies t.Width() by t.Height() as size_t. AccumulateFrame and AppendImage use it. The file-I/O code has another PixelCount, which takes a TDTVHeader and computes the same product in std::uint64_t. The two do the same thing with different inputs and return types. I'll put one inline function in the header that declares TDTVHeader, computing std::size_t{Width} * Height, next to ResetHeaderValues, and include <cstddef> for it. Both local helpers go away. A size_t result fits the sum buffer and FRaw, which compare against it. The uint64 comparisons in the I/O code, such as the FramePixelBudget check and the frameBytes arithmetic, should still work because size_t converts to uint64, but I should confirm that no 32-bit target relies on the wider type.

Taking the header rather than the TDTV is the more general choice, because LoadDTV and LayoutOf hold only a header. In this file I pass FHeader and other.FHeader directly. I'm assuming Width() and Height() simply return the header fields; I should check that before relying on it. Behaviour should not change: AppendImage still rejects zero-pixel frames, and AccumulateFrame still restarts on a size change. The existing tests covering joins, summation and loading should pin that down. The test-helper cleanup with SetScaledFrame is tidying I can do in the same change.